When a logger download cannot write its readings file, the reason goes out through the UI message seam, so headless runs need a special override to see it on stderr. The readings file's failure should be reported the way skyglow file problems already are, naming the file.

Right now TLoggerStore::Store calls SaveReadingToFile and only checks whether it succeeded. Any explanation is raised by the readings writer itself through ShowMessage, which is why the header comment says to call Store on a thread that may show messages. The headless logger command works around this by installing a TUiSeamsOverride that sends the text to the error stream. Skyglow problems, by contrast, come back as a notice text and are collected once each into Notices through Told. Since SaveReadingToFile returns a result that carries a notice, I can handle both files the same way. I'll factor the dedupe-and-push into a private Tell helper and use it for both. A readings failure still returns Failed. A skyglow problem still does not fail the outcome.

With that in place, the override in RunLoggerCommand and its UiSeams include can go. That only holds if the command already prints TakeNotices to err, and I should check that it does. The header comment needs rewriting too. For the test, I'll point --file under a plain file so the folder cannot exist. The run should return non-zero, stderr should contain the file's path, and no file should be created.